The travenor demo currently wires port 3 to a simulated instrument that holds 120 generated records. Those records don't look like a real day of CT testing, so the report cannot be shown off with them. The demo should instead hold a realistic day of CT tests: a few CTs that pass, one that is incomplete and one that fails. That way a demo user can download the records, open Report and get meaningful verdicts.

Right now the demo's main builds a sim::Config, sets recordCount to 120 and hands it to an InstrumentModel behind a SimPort on port 3. The help text passed to startFromCommandLine says so too. The simulator is gaining a day flag, and when it is set the InstrumentModel constructor fills its store from dayOfCts() instead of generateRecords. That day is four three-phase CTs, 48 records. So the demo only needs to set config.day = true in place of the record count, and change the description to "a day of CT tests".

I could keep recordCount as well, but it is ignored when day is set, so leaving it would only mislead. The order in the constructor matters: a record file wins over day, and the demo sets no record file, so day applies. The day the demo holds is pinned by the DemoDay report test, which downloads the day and expects one verdict per CT at class 0.5. Nothing else in main changes.